The capacity-lights refresh benchmark measures only two placements today: both processes pinned to one core, and both unpinned. It misses the case where the scheduler usually puts them when free, the daemon on one CPU and the host on another. In that case each request wakes the other CPU from idle, so the cost may differ. The benchmark also cannot tell how much of a refresh is the volume walks and how much is the LED commands. I want the apart case measured when a second CPU is available, and a walks-only series that reports its cost per volume visit.

Right now `Measure` keeps a fixed array of two `Series`, each carrying a `pinned` flag. Before each batch the loop either calls `PinToFirstCpu` on both itself and `hostPid`, or restores `StartMask()` on both. `RefreshAllDrives` goes through `pollButtonServices` and, for each entry, feeds `GetVolumeUsedValue` straight into `SetBlinkenLightsValue`. This setup cannot show the third scheduling case or separate walk cost from LED cost. The stop check also names `series[0]` and `series[1]` directly, so it will not cope with more series.

A boolean cannot hold three placements, so I will replace it with an enum of OneCore, Unpinned and Apart, and move the pinning into one `Place` function. Apart needs two distinct CPUs that this process may use. I will take them from `StartMask()` by counting set bits, with a helper that returns the n-th allowed CPU or -1, and pin each process to exactly one CPU through a small `PinTo` built on `SetAffinity`. The edge case is a machine or cgroup that allows only one CPU. There, `AllowedCpu(1)` returns -1 and pinning to -1 would be nonsense, so I will add the apart series only when that call returns a CPU. The series list becomes a `std::vector` so it can be built conditionally, and the all-stopped check becomes a loop over every series.

For the walks, I would rather not copy the volume loop into the bench, because that would measure my copy and not the daemon's code. Instead `RefreshAllDrives` takes a `walksOnly` argument. It still calls `GetVolumeUsedValue` for every drive and skips only `SetBlinkenLightsValue`. The walks-only series runs pinned to one core, to match the first series, so the difference between the two is roughly the cost of the LED commands. Since `walksOnly` defaults to false in the `Series` constructor, the existing series keep their current behaviour.

The volume-visit figure assumes that each drive's walk visits every mounted volume, the machine's as well as the host's. So I will divide the median by N times the number of mounted volumes. I will count them the way a walk sees them: call `FSGetVolumeInfo` with increasing indexes until it returns `nsvErr`. That needs Carbon included. The count is taken only when the walks-only line prints, so it stays out of the timed loop. If no volumes are mounted the division gives infinity rather than a crash; in practice the machine has at least one volume.

The series names get longer ("walks only, one core"), so the `%-8s` widths in the result lines, the stop messages and the exponent summary all widen to `%-20s`. I will narrow the number columns slightly to keep the lines readable. The result line no longer ends in a newline by itself, so the optional per-visit figure can be appended before it. Because `Summary` keys include `s.name`, the new series get their own exponent entries without further work. The top-of-file comment should mention the apart placement and the walks-only series.

To check the change, I would run it on a single-CPU mask and confirm that no apart series appears. On a multi-CPU machine I would confirm the apart series actually pins the two processes to different CPUs. The walks-only median should never exceed the full one-core refresh by more than noise. The per-visit figure should stay roughly flat as N grows if the walks scale linearly.